When a backup copy of the database is made, pruning old copies can delete the copy that was just written. This happens when its timestamped name sorts before older copies, for example because those were written in another time zone or before the clock was set back. The backup just taken must always survive pruning and count as the newest, so an upgrade is never left without one.

Right now Prune collects every name in the directory that matches the copy pattern for this database file. It sorts them by the captured timestamp text and then by the numeric suffix, which counts as 1 when there is none. It then removes everything except the last `keep` entries. Ensure calls Prune(m_path, m_keep) right after setting m_copy. So the ordering relies only on the name. A copy stamped 19990101 is treated as the oldest even if it was written a second ago, and it is the first one deleted. I'll give Prune an optional third argument for the fresh copy's path, defaulting to empty so other callers keep their current behaviour. I compare only its file name. That name is left out of the candidate list, and the number of other copies kept drops to keep − 1, clamped at zero. The fresh copy then always survives and takes one of the `keep` slots as the newest. I prefer this to ordering by modification time, which can also be skewed and changes what pruning means everywhere.

Edge cases: if keep is 1 or less, every other copy goes and only the fresh one stays. With keep at 0 or below and a fresh copy, that copy still remains. The header comment needs updating to match. The test should write a copy with an old-looking name and prune with keep 2. It should check that this copy survives, the newest other copy survives, and an older one is removed.